Today the deep computer draws a grid in vector lanes or by the scalar loop depending on a plain on/off option, and it defaults to scalar. Both give the same results, bit for bit, but neither is fastest on every view. Lanes win where plain steps dominate and lose where table runs come every few steps. Users should not have to guess per view. By default, the computer should work out for itself which loop is faster on the view at hand and use that one. Setting the option explicitly should still force one loop or the other.

Right now `computeGrid` hands columns out to pool threads through an atomic counter. For each column it checks `shortcuts_.vector`: if that is true the column goes to `deep::iterateColumn`, and otherwise it loops over the rows calling `iterate`. The option is a plain bool that defaults to false, and the header comment admits that lanes are not faster everywhere. The results match either way, so the choice only affects speed, and the right answer depends on the view. Nothing fixed will do. The computer has to measure.

I'll turn the option into `std::optional<bool>`. An explicit value pins the loop in the constructor. When it is unset, the computer times both loops on its first columns and then keeps the faster one. I'll store the state in an atomic int `loop_`, which is -1 while timing and 0 or 1 once the choice is made. Claim order comes from a separate atomic `claimed_` counter, not from the column index. So if the same computer draws several grids, the timing still spans its first 16 claimed columns wherever they fall. Among those, odd claims run in lanes and even claims run scalar. Adjacent columns do nearly the same work, so alternating gives a fair pairing, and both loops get equal counts. Each column is timed with `CLOCK_THREAD_CPUTIME_ID` and divided by rows, giving nanoseconds per pixel. Wall time would also count preemption and other threads. Per-thread CPU time measures only the work that column did.

There is a race. A thread can claim a column at 16 or beyond while `loop_` is still -1, because other threads haven't reported their timed columns yet. Those columns must still get some loop, so `lanesFor` returns scalar for any claim at or past the limit until the choice lands. That is correct and at worst a little slow. `timed` ignores anything past the limit, takes a mutex to add into `nsPerPixel_`, and sets `loop_` once exactly 16 columns have reported. Since the mutex guards the count, only one thread makes the choice. Once `loop_` is set, threads skip `claimed_` entirely and use the sentinel, so there is no timing overhead afterwards. A grid with fewer than 16 columns leaves the choice pending for a later grid. Results stay correct in the meantime, but `lanes()` reports none until then.

The header needs `<mutex>`, the new members, the declarations for `lanesFor` and `timed`, and a public `lanes()` accessor so callers can see what was chosen. The benchmark should get a third argument for the timed default and should label its choice.

The test should run the differential case with the option unset and check two things: the grid equals the scalar one bit for bit, and `lanes()` has a value after drawing the test's columns.